A randomised bzip2 block now fails as corrupt whenever it arrives in one large piece of input. This happens when the piece holds the block together with a lot of data after it, such as the next stream. The block itself is short and valid, so the decoder should accept it. It should report corruption only when the randomised block itself is longer than any encoder would produce, whatever way the input is cut into pieces.

When a randomised block starts, the cursor saves the bits at hand and the unread bytes into `kept` so libbz2 can decode the block later. `keep` refuses any piece that does not fit in what is left of `kMaxKeptBlockInput` and sets the fault to Corrupt. The check is on the piece size, not on how long the block is. A caller that hands over the block plus megabytes of following data therefore gets a Corrupt fault for a block of ordinary size.

My fix is to make `keep` store at most the bound's worth of each piece and drop the rest, because the block can never need more than that. With truncation the size alone no longer detects a block that is too long, so the test has to move to after `parser.resume`. I can compare `bits.totalBitsRead() - kept.firstBit` with the kept bits, which are `atHandCount` plus eight per kept byte. If the parser has read past the kept input, the block is too long. It is also too long if the parser returns Truncated while `kept.bytes` is already at the bound, since more input could not be kept. In both cases it fails with Corrupt. The early fault return after `keep` goes away. I also reset `kept` in `blockDecodedElsewhere`, so a finished block leaves no stale active state for the next one.

A test should build a randomised block followed by a compressed stream of a few megabytes. The whole input should be well over `kMaxHeldInput`. Fed whole and fed in every size class, it should decode with no error and give the same output as sequential decoding. The crafted block's bytes probably need care so that libbz2's randomisation flips cannot create runs of four equal bytes.